The seed writer for the fuzz targets covers only the XM loader, BMP images, the text pager, kit scripts and kit images. Two other targets get no seeds: the XM effect scan and the WAV reader. Each starts from an empty corpus, so the fuzzer spends its time finding the file structure before it reaches the code we care about. Running the seed tool with an output folder should also fill a folder for each of these two targets with small valid inputs made by our own writers. The XM seeds are a good fit for the effect scan, and the WAV seeds should look like what xmrender writes.

Today main calls WriteXmSeeds, WriteBmpSeeds, WritePagerSeeds, WriteKitScriptSeeds and WriteKitImageSeeds, each on a subfolder of the root. It reports failure if any one of them returns false. The effect scan reads the same XM modules the loader reads. Rather than write a second set of module seeds, I plan to call WriteXmSeeds a second time on root / "xm_effect_scan". That keeps the two corpora in step whenever the XM seeds change. Only the header comment and the list in main need to change for it.

For the WAV reader I'll add WriteWavSeeds. It uses platform::WavWriter, the writer the renderer uses, so the seeds match real output and are not hand-built headers. I'll write two files. The first, frames.wav, holds a few stereo 16-bit frames at 44000 Hz. Its samples include the extremes -32768 and 32767 along with small and signed values, and there are eight values, which makes four stereo frames. The second, empty.wav, is opened at 48000 Hz and closed with no data, which gives the reader the zero-length data case. It also uses a second rate, so the rate field is not always the same.

The function creates its folder first, as the others do. It chains Open, Write and Close with && so that any failure reaches main's error message. I still need to check that WavWriter's Open takes a path string and a rate, that Write takes a span or vector of int16_t, and that Close returns bool. I also need to check that the header writes stereo 16-bit. A quick test is to run the tool into a temporary folder and confirm that both new folders exist, with frames.wav and empty.wav present in wav_reader.